The hover-delay test still calls the hover tracker through its old capitalised methods (MouseMove, Tick, MouseOut, HoveredTile, Running). The project is moving to lower-camel-case names with clearer meanings, and this test has to follow. The point is that it keeps building and keeps checking the same behaviour under the new interface.

The table-driven test FollowsThePointer reads a list of step strings. 'm' and 'c' feed a tile index into MouseMove, with true or false as the second argument. 't' and 'T' call Tick with false or true. Any other step calls MouseOut. Each returned action goes into a vector, which is compared with lastActions. After that the test checks HoveredTile() and Running() against the expected final state. The tracker's interface is being renamed to lower camel case, in line with renames in other tests such as tilePosition, requestUrl and path(). MouseMove becomes hovered, MouseOut becomes left, and the getters become hoveredTile and running, so the test has to change or it will not compile.

I am changing only the call sites. The step parsing, the argument values and the expected tables stay as they are, so every case should still pass with identical expectations. That is how I confirm the rename is purely mechanical. I still need to check that the tracker header and any other callers were renamed to match exactly, including the argument order of hovered.